On Windows the reporter loses characters in its arguments: a dump under a Cyrillic user's folder arrives with a broken path, so the report cannot find its file. The free words are also picked up wherever they appear, so an option's value such as "-d +send-pending" wrongly switches to sending the queue, and "+dumps" should work only as a word of its own. "--dump" given together with "+send-pending" is silently ignored and should be refused with help. Error text from this GUI program often reaches no console. Also, the queue's folder should belong to the current user alone.

Right now main() builds its argument list by decoding each argv entry with QString::fromLocal8Bit. On Linux that matches what the toolkit does. On Windows, argv is already in the 8-bit ANSI code page, so any character outside it is lost before we ever see it. A dump path under C:\Users\ with a Cyrillic user name is the obvious case. No decoding on our side can recover those characters. On Windows I read the Unicode command line with GetCommandLineW and split it with CommandLineToArgvW. These are the system's own splitting rules, the same ones the application object uses, so our list matches what QApplication would give us. argc and argv then go unused there. If CommandLineToArgvW fails, the list comes back empty, and the program path is missing as well. I still need to look at whether anything downstream assumes index 0 is present.

The "+send-pending" check is just arguments.mid(1).contains(...). It fires for "-d +send-pending" or "-r +send-pending", where the word is really the value of a short option. Matching on the word itself can't tell those cases apart. The code that already knows which options take values is the command-line object. So I'm adding a freeWords() walk to QtCommandLine that follows the same rules as parse(): a two-character short option that is not a flag consumes the next argument, anything starting with "-" is skipped, and the rest are free words. In main() I fill a throwaway QtCommandLine with addReporterOptions and ask it for the free words. This has to happen before the real command line is built, because whether the dump option is required depends on sendPending. "+dumps" gets the same treatment and feeds KRawTrafficDump::setRequested. That way the raw traffic dump turns on only for the free word, never for an option's value.

A "--dump" given alongside "+send-pending" would just be dropped, since that mode sends only the queue. Ignoring it quietly would hide a user mistake. After parsing succeeds, I check commandLine->value("dump").isValid() together with sendPending. If both hold, I write a one-line reason, print the help, and return -1, the same as for any other bad command line.

The queue folder should be made the current user's alone on every start. I call KReportQueue(KReportQueue::defaultFolder()).secureFolder() after the command line is validated and before the sendPending branch, so both modes go through it. If the folder belongs to another user, it is logged as an ERROR and not used, but the window still sends its own report. Exactly how that works is up to secureFolder.

For the no-display error, I stop writing to stderr directly with fwrite. On Windows this is a GUI program with no console, so that text usually goes nowhere. QtCommandLine::writeToStandardError now writes to the inherited standard error if there is one, otherwise to the parent's console, using that console's code page. Routing the message through it gives one path for all command-line errors, and the cstdio include is no longer needed.

Tests should pin down several cases. freeWords must treat "-d +send-pending" as a value and not a free word, while a bare "+send-pending" is still found. "+dumps" after a value-taking short option must leave the traffic dump off. "+send-pending" together with "--dump" must exit with -1 and print the help. On Windows, a dump path with Cyrillic characters must reach the report intact.